Hex formatting and hex parsing are written out again in several places: the dat tool, the bake tool, the worldgen app, the dat library's error and directory-stats code, and the GfxObj writer. Each keeps its own copy. These helpers should live in one shared place, so that IDs print and parse the same way in every tool.

The dat tool header declares `parse_hex(text, max)`, which takes an optional "0x" prefix, at most 8 digits and a value no greater than `max`. Its body sits in the tool's source file. The bake tool has its own `parse_id`, which runs the same loop with at most 4 digits. Beside these, there are several static `hex32` functions (which print "0x%08X") and `hex8` functions (which print "%08X"). Because the parsing code is copied, the copies can drift apart. I plan to add one common hex header with `parse_hex`, `hex_id` for the "0x"-prefixed form and `hex8` for the bare form. I will take the `parse_hex` declaration out of this header and include the shared one instead.

The bake tool's `parse_id` will call `parse_hex(text, 0xFFFF)`. Because it still caps the value at 0xFFFF, it probably keeps rejecting input it rejected before, but the 8-digit limit does allow leading zeros such as "0x00001234" now. Call sites outside the `quillmoor` namespace have to name the new namespace through a using-declaration or qualification, and I still need to check that. Tests should pin down prefix handling, empty input, non-hex characters, the `max` bound, and the exact output of `hex_id` and `hex8`.